The test helper type that describes the overall sample fed to `setup` has a name that suggests a per-sample specification. That reads poorly next to `LocusSpec`. It should get a name that says it describes the sample's overall shape, with no change to what the tests do.

Today `SampleSpec` in the `dptest` helpers gathers everything `setup` needs. That covers the sex count (`numsex`), `allowinbreeding`, `haplodiploid`, the loci and, as the test files use it, `fathers`, `mothers`, `ewen` and `ploidy1`. `setup` takes it by const reference, calls `reset_all_modules()` and fills `variables` for `dataprocess`. The name wrongly suggests a single sample's record. `SampleShape` says better that it fixes the layout of the run. `LocusSpec` keeps its name because it really does describe one locus.

I could leave a type alias under the old name so callers are untouched. But the helper lives only in tests, so I'd rather rename it outright and update every user. That keeps a single name in circulation. The callers I need to update are the `using dptest::SampleSpec` declarations, the builder functions (`twelveloci`, `threealleles`, `selfingsample`, `familysample`, `given_frequency_free`) and the local variables inside the tests. I should grep for any remaining uses elsewhere. Behaviour does not change, so the existing tests should compile and pass as they are. No new test is needed.